The window region for a skinned, shaped window is built from one rectangle per horizontal run of non-key pixels on every row. A 1920 x 1080 frame with rounded corners therefore turns into well over a thousand one-pixel-high rectangles, although its middle rows are all the same. The Windows side then has to create and unite many regions. Identical runs on consecutive rows should become a single taller rectangle. The result must still cover exactly the non-key pixels, stay within the batch limit, and give each batch in reading order.

Today `CollectOpaqueRuns` walks each row, finds every maximal run of non-transparent pixels and pushes a `GeoRect` of height one. When the batch reaches `batchSize` it goes to the sink. The rectangle count is the total number of runs over all rows. For a frame whose only shape is four rounded corners, almost every row holds the same single full-width run, and all of those rows become separate rectangles. That count is what drives the cost of the region calls.

I plan to keep a list of open rectangles ordered left to right, each with a left, right and top. A run on the current row continues an open rectangle only if its left and right edges match exactly. Otherwise the open rectangles it passes over, or replaces, close at the current row, and a new one opens. Open rectangles that are still left at the end of a row also close there. A row whose bytes equal the row above has the same runs, so I can skip it with a `memcmp` and let every open rectangle grow. At the bottom of the image everything still open closes at `image.height`.

I could use a general decomposition into rectangles that also merges sideways or finds maximal rectangles. That is more code and harder to show correct. Exact edge matching is cheap, linear in the runs, and already reduces the shaped frame to a few dozen rectangles. One new problem appears: rectangles are now emitted when their bottom is found, not in reading order. So I sort each batch by top, then left, before it goes to the sink. The header comment must describe the joining and this per-batch order. Only order within a batch is promised, not order across batches.

Edge cases I need to handle:
- A run with the same left but a different right must close the old rectangle and open a new one.
- Runs that vanish must close.
- A batch that fills exactly at the last rectangle must not be followed by an empty batch.
- The `memcmp` must use the row width in bytes, clamped at zero.
- It must work with a negative stride, which the bottom-up stride test covers. That test's two rows differ, so I expect it to keep its result. The tolerance tests probably keep theirs too, but I will check them.

The existing batch-flush test breaks under joining. Its 4500 rows of one solid pixel would collapse into a single rectangle. I will make the image two pixels wide and key the second pixel on odd rows, so each row differs from its neighbours and still yields one rectangle. That keeps the 2000/2000/500 split. The last rectangle is still the odd row 4499, covering x 0 to 1. The exact-2000 case uses the same layout. In the benchmark I want the old one-per-run collection kept as a frozen comparison beside the new one.

The new tests should pin down two things. The first is a small 6 x 5 image with keyed corners and non-zero offsets, giving exactly three rectangles: the top row, a middle block three rows tall, and the bottom row. The second is a seeded property test on random shapes where most rows copy the row above and the others get random runs. It runs with batch sizes 1, 7 and `RegionBatchSize`. It checks that no batch exceeds the limit, that each batch is sorted by top then left, and that every opaque pixel is covered exactly once and no key pixel at all.